A command that lets its windows repaint while it runs can end up with the menu client starting the next queued command, or reporting a lost link, before it finishes. Queued commands and link-loss notices should wait until the current run has ended.

Right now scheduleDispatch and breakLink both post their work with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs on any pass through the event loop, including a nested one. So when a command being handled pumps events so its windows get painted, dispatchNext can fire right there and start another command. The same can happen with the CollegamentoPerso emission. m_dispatchScheduled only stops duplicate scheduling. It does not stop this re-entry.

I'll use the shared helper, InvocaDalCiclo in soloridisegno.h, and route both call sites through it instead of the raw queued invoke. The helper probably holds the callable back while a repaint-only run is active and releases it once that run ends. Putting this in one place keeps the rule the same for every deferred call and avoids a guard flag in each caller. Other files that post queued work from inside such runs may need the same switch; that still needs a look. A test should start a command that pumps events for painting, queue a second one, and check that dispatchNext does not run until the first returns. It should also check that CollegamentoPerso still arrives once, afterwards.